Macro playback carries its own copy of the logic for filing several new entries into a book in one atomic write. That logic should be available as a shared operation, so other callers can file a batch of records with the same guarantees. Those guarantees are a lock, fresh increasing stamps, key-order insertion, and refusing without writing when totals don't fit.

Today playMacro does the whole batch filing inline. It takes a BookLock on the parent folder, reads the record file and calls stamps.noteExisting with largestStamp of the book. It then gives each played record stamps.next() while accumulating its encoded bytes. Next it runs checkTotalsFit against the existing records, inserts each record with insertInKeyOrder, and writes only if something was played. That sequence files many entries at once with one write. It sits buried in macro code, so any other batch caller would have to duplicate the lock-and-stamp dance. I'll declare a batch counterpart beside FileNewEntry in the header and implement it in the store code. The records are taken by non-const reference so callers see the assigned stamps.

Empty input returns before locking or reading, which keeps the old "no write when nothing played" behaviour. The totals check must run before any insertion so a refusal writes nothing. playMacro then reduces to decoding and dating entries, setting result.played from the vector size, and delegating. It no longer needs book_lock.h. Tests should pin down strictly increasing stamps above the file's largest. They should also check key-order placement, that an oversized batch leaves the file untouched, and that an empty batch leaves it unread.